The French and English words for the marks above the game-1 cards (play, hold, reject) are spelled out separately in several places: the hover handlers, the language switch and the per-language word getters. Each one compares captions against both languages by hand. Adding or correcting a word means editing every copy, and the copies can drift apart. The mark words should live in one place, with the same hover messages as today.

Right now Deal_MouseMove and Jouez_MouseMove each compare the caption of Jouez[index] with QLatin1String pairs such as "REJECT"/"JETER" and "HOLD"/"GARDER", and Jouez_MouseMove also checks "PLAY"/"JOUEZ". ModifieLangue keeps its own motsFr/motsEn arrays to translate the captions. motGarder, motJeter and motJouez repeat the same words a third time. I want one table of word pairs, ordered like an enum of the marks, with a static lookup from caption to mark and a static mark-plus-language to word. The three getters become inline calls to that lookup. The hovers then compare enum values, and Jouez_MouseMove becomes a switch.

The edge case is a caption that is not a mark. The enum gets an Autre value for it. In Jouez_MouseMove that case must leave n at NumMessage, and in Deal_MouseMove it must leave NumMessage untouched. ModifieLangue skips it too, so other captions stay as they are. A test should pin each of the six words to its mark, an unknown caption to Autre, the word returned for each language, and the hover numbers: 1, 11 and 12 on Jouez, and 2 and 3 on Deal.